A text picture drawn from the art cache should be indistinguishable from drawing the text's triangles, and it should leave OpenGL as the caller left it. Today nothing checks either of these when the caller has its own scissor box, a program, a bound texture or a current texture coordinate. The cached path should honour a caller's scissor, leave the scissor box and test, the current program, the 2D texture binding and the current texture coordinates unchanged, and raise no GL error. Callers that draw more after a label must not inherit stray state from this cache.

Today `drawPicture` puts a textured rectangle on screen through the fixed-function pipeline. It saves the 2D texture binding, the texture environment mode and the current texture coordinates. It binds the picture's texture, switches the environment to replace, enables 2D texturing, and emits a triangle strip. Each corner is a whole window pixel, taken back through the matrices in force by `fromWindow`, using the `inverse` and `origin` that `placeInWindow` stores. The texture coordinates are set per vertex. So the draw relies on the inverse map coming out exact. It also changes the current texture coordinate and the texture-enable state unless every piece is restored by hand, which makes it easy to leak state.

I am moving the picture draw to a small shader program, built lazily by `program()`. That lets the rectangle be placed from its window box directly, so `placeInWindow` no longer needs to keep `inverse` or `origin`. The texel coordinates ride in the vertex's z and w, so no current attribute the caller may read is changed, texture coordinates included. The other route the code suggests is to keep the fixed-function strip and save and restore more state around it. That keeps the inverse mapping, and every new piece of state would need its own save and restore. With a program, the state the draw touches is fewer things: the program, the texture binding, and whatever the draw itself sets. The draw still has to put those back.

The edge cases follow from that. If the program fails to build, `draw` should refuse before placing the picture, so the art falls back to its triangles. `m_programFailed` keeps it from retrying every frame. When the context is abandoned, the program handle must be forgotten along with the failure flag, so that a new context builds its own. The destructor has to delete the program when there is one. The caller's scissor matters too. If the caller has its own scissor test on, the picture must be cut exactly as the triangles would be. If the test is off, any box the caller left set must survive untouched.

Other code changes with this. The camera-chain binder probably needs to load its matrices whatever matrix mode a painter's own GL calls left behind, and to end in model-view mode. A cache that draws with its own GL calls is exactly such a painter. That gets its own test with the binder.

In this test file, the frame-drawing helper needs a way to draw under the caller's scissor. I'll add an optional `scissor` member. The helper always sets a box: the case's box, or a fixed idle one when there is none. It enables the scissor test only when a case asks for it, and disables it afterwards. Setting a box even with the test off is deliberate, because the state test can then compare against a known box. The picture-equals-triangles table gains a case cut by a small scissor box. That case uses the same placement as the first case and must still be kept.

The new state test draws the art twice so that a picture exists, and binds a texture of its own. It sets a distinctive current texture coordinate, then paints once and asserts that the paint really was a cache hit. Without that check, a silent fallback to triangles would pass the test. Afterwards it checks that the scissor test is off and that the program is 0. It also checks that its own texture is still bound, that the texture coordinate is the same four values, that the box is still the idle one, and that GL reports no error. It deletes its texture before that last check.